Several node visitors repeat the same five overrides that only forward each node kind to Visit(cTDLNode*). cRedThreadTopicCounter is one of them. Every visitor that treats most kinds alike should get that forwarding from one shared place, so each visitor states only the kinds it handles differently.

Today cRedThreadTopicCounter derives virtually from cTDLNodeVisitor. It declares overrides for cTDLRoot, cTDLNodeGuide, cTDLNodeMulti, cTDLNodeMultiChild and cTDLNodeMultiVirtual, and each one static_casts to cTDLNode* and calls the general Visit. The find, go-right and go-left visitors carry similar boilerplate for the kinds they don't specialise. I'm adding cTDLNodeVisitorAnyKind next to cTDLNodeVisitor. It derives virtually from it, has a using-declaration for Visit, and holds those five forwarding overrides. The counter then just derives from it, and its source file drops the five definitions and the root, guide and multi includes, needing only TDLNode.h.

I'm not putting default bodies into cTDLNodeVisitor itself, because then forgetting a kind would compile quietly for visitors that really must handle every kind. A subclass that overrides only some kinds needs its own using cTDLNodeVisitorAnyKind::Visit, or name hiding breaks calls. The counter overrides none, so it doesn't need one. Tests should confirm that counts come out the same for every kind, roots and guides included.